Every element in a page's chain holds its own copy of the rendering environment. A page has an element for every line of its text, and most of those elements change nothing, so a long page keeps many identical environments. Elements whose environment is alike in every field should share one. A change made through one element, such as setting its vertical alignment, must still affect that element alone. That must stay true when the engine carries the environments down the chain again.

Today WYSIWYG_Element::Do() copies fields from the previous element's environment into the element's own, or takes the page's plain font and text colour for the first element. The destructor simply deletes the environment. Setters such as SetVAlignment write straight into it. Each element therefore allocates a full Environment, even the runs of text between two tags whose environment matches the one before.

I'll share environments with a count of sharers and make them copy-on-write. An element takes the previous element's environment when Environment::SameAs says every field but the owner and the count matches. The engine has to call ShareEnvironment after Do(). Anything that writes first calls OwnEnvironment, which splits off a private copy when the environment is shared. That covers the setters, Do() itself and the subclasses that apply their own change, which still need a look. Do() returns early while shared if its copy would change nothing. The destructor releases a reference instead of deleting. I compare only with the neighbour, not a page-wide table, because alike environments sit next to each other: the lines of one paragraph.

The tricky case is a shared environment changed through a middle line. Line 2 must split off and keep vAlignment 3 while lines 1 and 3 keep 7. Do() does not copy vAlignment over, and SameAs keeps line 3 from re-sharing with line 2. The test should check these points:
- Wrapped lines share one environment, with plainFont as its font.
- Bold text has a distinct environment.
- The alignment change stays local, also after Engine()->Do(nullptr).
- Lines 1 and 3 still share afterwards.